Reading a whole table into records costs more than it should. Each record is built as an instance of the Python record class, and that class is a cyclic-GC type. So each of possibly a million records carries the collector's header and bookkeeping, even though the records hold plain values and nearly all of them are never tracked. Filling and sealing each record also costs a call per field. Full reads should get cheaper per record. Records that do hold a tracked, collected value must still be cared for by the collector.

Today `set_record_class` checks that the class adds no state and stores it. Because a class statement creates it, the class keeps `Py_TPFLAGS_HAVE_GC` and the GC allocator. Every record therefore pays for a GC header. `seal_record` then checks `PyObject_IS_GC` on the record and calls `PyObject_GC_IsTracked` on each set value, until one is tracked, before deciding whether to track the record. Values are stored one at a time through `set_record_value`, which is a call per field.

My plan is to strip GC from the record class itself when it is set. This happens only for the first class set, before it has any instances, because changing the allocator under live objects would free memory the wrong way. I guard it on `tp_free == PyObject_GC_Del`, no dict offset, no weaklist offset and no managed dict. A class with any of those could hold state that forms cycles, or uses a free function I should not swap out. I clear the flag and set `tp_free` to `PyObject_Free`.

In `seal_record` I switch to `PyType_IS_GC` on the type. I also test each value's type flag before the tracked call, since decoded values are mostly str, Decimal, float and date, which are not collected types.

I also replace `set_record_value` with `record_values`, which returns the slot array so the table reader writes slots directly. The reader notes whether any value's type is collected and calls `seal_record` only in that case. The header comments need updating to match.

Tests should pin down three things. First, records from a full read are not GC objects. Second, a record holding a tracked, collected value is still tracked when its class keeps GC. Third, a second `set_record_class` call leaves an already-set class alone.